When `detect` searches several ports, a user only learns the result at the end: where the controller answered. Nothing says when each port's search finishes, or why a port stayed silent. It could be absent, it could have failed to open, or something may have answered at another rate. Each port's outcome should be reported as soon as that port settles. `--json` should also list the silent ports, so a user can tell a missing port from a deaf one.

Today the progress callback of `findController` receives only the `underWay` text and the elapsed time. The `announce` lambda fires only when `search.tried()` changes or the search stops. So a caller can say "trying COM1 at 57600", but it cannot see a port that has finished. A port can finish with no new try beginning, so such a moment is not announced unless the search has stopped. Passing a string gives the caller nothing to work with. I will hand the callback the `ControllerSearch` itself, which lets the caller read `underWay()`, the found ports and the silent ports. Then I will announce whenever the pair of tries begun and ports settled changes, not tries alone.

The search needs a `settled()` list in probe order, holding either a Found or a Silent entry. `detect` has to remember which ports it has already reported, because every callback sees the whole settled list again. `controllersFound` gains the silent list for JSON. A test should pin down that the stderr lines appear in the order the ports finish. An absent port should come first, and a port that fails to open should show its failure text. The JSON should keep the port order and include the silent entries.